The drill and contents windows each carry their own raw SQL for the Settings1 row, the Mark rows, chapters, the bank and Recall. Each caller also commits by hand after writing the settings row. They spell the Yes answer of a question box as the bare number 6 and use a local case-insensitive string compare. The same query text is repeated in many places, and a missed commit or a typo in one copy goes unnoticed. I want every window to reach these tables through one shared set of queries and to use the platform's text compare and Yes answer. Behaviour must stay as it is.

Today chooseMode reads the settings by calling SQLSelect with "SELECT * FROM Settings1" on QZ7CD. If that returns a row, it puts the row in edit mode, stores the trimmed txtOption text in the state field, calls Update, then Commit, and reads state back into txtOption. The same query string appears in CallFonts, cmdOk_Action, resumeLastTest and the contents window's cmbSkin_Change, and the same Update-then-Commit pattern appears in cmdOk_Action and cmbSkin_Change. Event_Open and addMissingMarkRows hold the Mark SQL inline, including a recursive insert. Mode lookups, CallAnswerShow and cmdCheat_Action compare text with a local same() helper, and the Cheat confirmation tests MsgBoxQuestion against 6.

The cause is plain duplication. There is no query layer for this window, so each handler owns its SQL and its transaction boundary. I plan to route these reads and writes through a shared DrillQueries header: settingsRow, sessionMarks, clearSessionMarks, addSessionMarkRows, chapterList, wholeBank, chapterQuestions and oldSession. I will also use plat::sameText and plat::kYes in place of same() and 6. The obvious alternative is to keep the existing drill Statements constants such as kMarks and kWholeBank and extend them. That still leaves every caller running SQLSelect and deciding when to commit, so only the text moves. Wrapping the calls is what removes the repeated Commit.

The risky part is dropping Commit after rs2->Update() in chooseMode and the other settings writers. The mode, skin and font settings must still be written for good. So I need to confirm that the new settings path, or Update itself, commits; otherwise the state would be lost on exit. A second point concerns null handling. CallFonts guarded against a null QZ7CD before querying, while chooseMode did not. settingsRow should tolerate a null connection so both callers behave as they did. Code that depends on a missing row (rs2 null) must keep skipping the write. The resume loop's switch from compare() to sameText must stay case-insensitive, and sameText must match same() for the "All the above." and "Hide score?" checks.

Other files change alongside: the drill open handler, the drill appearance code, resume/recall and the contents skin handler all switch to the shared queries. The Statements include goes away where it is no longer used. Tests should pin down several things. Choosing a mode, changing a skin or pressing Ok in the font panel leaves the new value in Settings1 after reopening the database. Opening the window clears XX on every Mark row and adds missing Mark rows up to the bank count. A chapter key matches regardless of case. The Cheat dialog shows the score only on a Yes.